When memory runs out while a ship or base entry line is being built, the allocation failure escapes from the line builders as an exception instead of being reported. The panels should tell the user that there is not enough memory and that the line was not added.

Right now BuildShipLine and BuildBaseLine do all their string concatenation with nothing around it, so a std::bad_alloc goes straight up through the Qt slot. BuildShipLine already returns a Result with ConversionFailure, so the cleanest fit is one more Problem value for lack of memory. Its field and text carry no meaning, and I'll document that. I'll move the parsing and concatenation into a helper in the anonymous namespace and wrap only that call in a try. The two random draws stay outside and happen first, so the existing rule still holds: both numbers are used up even when building fails.

BuildBaseLine currently returns a plain optional, and I'd rather not mix the out-of-memory case into "empty file, no line". So it gets its own small error type in a Result. That changes its signature. BasePanel has to show the failure message, ShipPanel's switch needs the new case so it doesn't format meaningless text, and the tests and the fuzzer need an extra value() unwrap. The existing tests should pin down that an empty file still gives a successful empty optional and that values still pass through unchanged.